When a record is read from the device, the form shows its values only upper-cased for upper-case fields. A field's edit may refuse or transform other characters, so a read can leave values the field's own edit would never hold. Read values should look exactly as the edit would keep them.

Today CountryForm::loadRecord passes each value from spec.fromRecord through styled(), which by the header's own comment only upper-cases upper-case fields. Whatever else a field's edit filters out or reshapes gets through untouched. The result is that reading a record can put text in a field that typing could never produce, and refusedField may then flag it. Each FieldSpec already has filtered(), which applies the edit's own rules. Calling it in loadRecord keeps one definition of what a field holds, instead of growing styled() into a second copy of those rules. I also need to check that filtered() covers the upper-casing that styled() did, so that behaviour is not lost. Fields without fromRecord still load as empty.

In the header I update the loadRecord comment to match. I also make refuseChoice virtual so that a form like CountryForm can adjust how choices refuse values alongside this. I still need to look at whether any subclass hides that name today. A test should load a record holding characters an upper-case field's edit filters. It should check that the stored value is what typing the same text would leave, and that refusedField then returns -1.